The pet's pose for a frame (body shape, how high it is lifted, where its ground line sits) and the need shown in its thought bubble are worked out only inside the drawing code. Other code needs the same answers, and separate copies could drift apart.

Today the class offers petMood as a query separate from drawing, but nothing similar for the frame's pose or for the bubble's icon. That logic probably sits inline in the pet-drawing routine. Anything else that needs to know where the pet stands, how high it rises, or what it is asking for would have to repeat that work. I want one source of truth for both. petPose becomes a const member that takes the pet and the time t and fills a gfx::TuftletPose along with liftY and groundY, so callers get all three together. needIcon can be static because choosing the icon should depend only on the pet, not on view state.

The drawing code then has to call both functions instead of computing these values itself, and any other caller should switch over too. A test should pin down that the drawn frame is unchanged for a few values of t, including liftY and groundY. It should also check that needIcon returns the expected icon for each need state.